The colour benchmarks don't show what EnhanceColours and BoostHlsColours cost now that 24-bit pictures can run through wide multi-pixel kernels. On a processor that has those kernels, the existing benchmarks only time the wide path. They say nothing about machines that fall back to the per-pixel path.

They also always use one fixed strength, so any per-strength setup work is hidden. I want timings for the portable path of both operations, and for EnhanceColours when the strength changes on every call.

Today BM_EnhanceColours calls EnhanceColours with a strength of 55 every time, and BM_BoostHlsColours calls BoostHlsColours; both go through RunToDestination. Once the wide kernels exist, these two measure whichever path the machine picks. On most development machines that is the fast one, so a slowdown in the portable per-pixel path, which uses ColourMemo on large pictures, would go unnoticed.

The library is getting a switch, hls_lanes::Allow, and the tests already use it to run both paths. Reusing that switch in the benchmarks is simpler than building separate binaries or faking a processor without the kernels. Each portable benchmark turns the kernels off before RunToDestination and back on after it, so the benchmarks that follow are unaffected. The restore only happens if the run returns normally, which is acceptable for a benchmark.

For the strength cost, the wide path probably builds per-strength entries on each call. With a constant 55, anything cached for that strength would hide the cost. I'll keep an int captured by reference in the lambda and flip it between 55 and 56 after each call. This is deterministic, and it defeats a cache that remembers only the last strength, which a random strength would not do any better. The lambda probably runs once per iteration, but that still needs a look in RunToDestination.

The new benchmarks need the hls_lanes.h include and POINT_BENCHMARK registrations next to the existing ones. Correctness on both paths belongs to the tests, which compare odd-width, in-place and separate-destination results against the reference formulas. The benchmarks check no output.